The search-table module exports two wrappers, bookLine and dvdLine, that exist only so the tests can build a book or DVD list line from a record's bytes. They duplicate what booksTable() and dvdsTable() already offer. The wrappers should go, and the tests should exercise the real tables' list-line logic directly.

Today bookLine(record) and dvdLine(record) are one-line functions declared in the search-table header. They return booksTable().listLine.line(record) and dvdsTable().listLine.line(record). The only callers I know of are the bookLineAndCutTitles test and the DVD line test in this file. The header comment presents them as public API, but they add nothing over the table accessors, which are already exported. That leaves two names to keep in step with the tables, and nothing gained.

I'll delete both wrappers from the source and the header. In the tests I'll call booksTable().listLine.line(...) and dvdsTable().listLine.line(...) on the encoded record instead. Keeping thin wrappers "for convenience" is the alternative, but it only hides that the test really checks the tables' listLine. The expected strings stay exactly as they are, so the tests still pin down that a 60-character title is cut to 50 and that the DVD protagonist is trimmed. Before building I still need a search for any other callers of bookLine or dvdLine.